When a results file fails to parse, the error message embeds the file name and the offending text (the date line, the count line, or a header title) between bare double quotes, exactly as they are. If that text holds a quote, a line break or other stray characters, the message becomes ambiguous or spills across lines. Other file-reading messages in the project are moving to one common quoting style. Results-file errors should quote names and file content the same way, so every message reads cleanly on one line.

ParseResultsFile decodes the bytes from CP932, splits them into lines, and reports problems through a small error lambda. That lambda wraps file_name in literal quote characters. The date and count failures wrap lines[0] and lines[1] the same way, and so does a header title that does not match kHeaderTitles. The "fewer than three lines" message is built the same way outside the lambda. None of these escape anything. Whatever a damaged or foreign file contains goes straight into the Status text, and the file name is treated no differently.

The settings reader and the file_io code are being switched to shared helpers in base/message_text.h, so I include that header here. I replace each hand-built quote around a file name or file-derived text with QuoteText. The lines are already decoded strings, so QuoteText fits better than QuoteCp932. I leave the expected title from kHeaderTitles in plain quotes: it is our own constant and needs no escaping. I keep the wording of each message the same so that existing callers and tests matching on phrases such as "is not a date" still work.

QuoteText probably escapes embedded quotes and control characters. I need to confirm that before writing tests, and to check how it handles an empty string_view, since an empty date line is a plausible input. Tests should check four things. A date line containing a double quote produces a message whose quoting is not broken. A count line with a control character stays on one line. A mismatched title shows the escaped actual value next to the plain expected one. A file name with special characters appears in the same quoted form in both the short-file message and the per-line messages.